The Sunmap point file writer sometimes produces lines whose columns are misaligned. Each value gets a 13-column field with three decimals. A coordinate or level of a billion or more, or one that rounds that far (999999999.9995 or -99999999.9995, for example), prints wider than 13 columns. Every field after it then shifts, so a reader that goes by column positions gets wrong or garbled coordinates. Every field should stay in its own columns, even at these extremes, and lose decimals rather than push its neighbours out of place.

Today `WriteSunmapFile` writes the extent line, the scale line and each contour vertex with `PrintLine` and `%13.3lf`. That conversion takes a minimum width, not a maximum. Once a value with three decimals needs more than 13 characters, printf just widens the field. The 18-column prefix (code, layer, a zero, line type) stays fixed, but the Y, X and level fields are meant to sit at columns 19–31, 32–44 and 45–57, and one overlong value moves everything after it. Rounding makes this worse: a value just under the limit can round up to something like 1000000000.000, which needs 14 columns, and negative values hit the same problem one digit earlier because of the sign.

Widening the fields would break the fixed layout that readers expect, and clamping values would change the data. The better fix is to keep the 13-column width and drop decimals when a value does not fit. The `AppendFixedField(text, v, 13, 3)` helper from route_text.h is probably meant for exactly this. I'll build each line as a string: `AppendFormat` for the integer prefix, one fixed field per value, then `WriteLine`. A small lambda that takes code, layer, line type and a list of values covers all three kinds of line, so the extent and scale lines get the same protection as the vertices. Still to check is what the helper does with a value that cannot fit even with no decimals at all.

The test should draw random vertices and levels that sit exactly on, a hair beside, or a few last-digit steps beyond these limits. It should then read each line back strictly by column position and check two things. Each line must have the expected length, and each field must parse back to the written vertex within half of its last printed digit.